When a capture file is read through a memory mapping, every page fault lands on the thread that parses packets. That thread already does about as much work as the consumer building flows, so the faults slow the whole import. Meanwhile the consumer sits idle whenever it waits for packets. The faulting work should be shifted onto the consumer during those idle moments, kept a bounded distance ahead of the reader, and never used for standard input, which is not a mapping.

Today add_capture loops on packets.wait_front() and blocks whenever the reading thread has nothing queued. The reading thread walks the mapped capture and takes every page fault itself. There is already a map_pages(ByteView) helper that touches a range of pages. If the consumer calls it on the region the reader is about to reach, those faults move off the busy thread.

I'll add a small class that holds the capture's view and a done_ offset. Each step snaps the reader's consumed offset down to a whole step of 256 KiB, so mapping always starts on page-aligned offsets from the mapping's start. It stops once done_ reaches the end or gets 8 MiB past the reader. Otherwise it maps one step, clamped to the file end, and returns true. The consumer loop then becomes: while the front is not ready and a step remains, step; then wait_front; break on zero. This means the consumer only faults pages when it would otherwise wait, so it never falls behind because of prefetching. It also never runs unboundedly ahead and evicts pages.

This needs packets.front_ready() and packets.bytes_consumed() on the queue, which other code must provide. bytes_consumed has to be readable from the consumer thread, probably as an atomic. For path "-" the view stays empty, so step returns false at once. Edge cases are a consumed offset past the input size, which the min clamps, a short final chunk, and a reader that jumps ahead of done_, which the max handles. Tests should check that standard input and mapped files still produce identical flows. A test on a small class would check that steps stay within the 8 MiB window and stop at the end.